Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, trailing comments use three spaces where two are expected, and chained `script.inspect(...)` calls are laid out in a way the formatter would rewrite. Running the formatter over these files therefore produces noise, so unrelated edits pick up whitespace churn and reviews get harder to read. The files should be brought in line with the project's formatting style, with no change to what any test does or checks.

The section-picker tests work as they are. Only their layout is off. The `push_back` for the combo control in the dialog template runs as one long line, and so does the `describeWindow(GetDlgItem(...))` call inside the inspect lambda. Both are probably over the column limit. The trailing comments in `DisplayNamesComeFromTheLanguageColumn` sit three spaces after the statement, and so does the one in the inspect lambda, where the style wants two. The chain `script.inspect([] {...}).choose(...).click(...)` has its lambda body hung far to the right, under the opening of `inspect`. The formatter would rather put `script` on its own line and indent each `.inspect`, `.choose` and `.click` one level under it.

I want the layout the formatter produces, not my own hand layout. Whatever I pick by eye would just be rewritten on the next format run. I could fence these blocks off from the formatter, but that only hides the drift and leaves the files inconsistent. So I apply the formatter's output exactly. The other test files that use the same patterns get the same treatment. These are the section-select tests, the hosted-dialog tests and the profile-page tests. There, short `case` labels move onto one line, a ternary's alignment shifts by a column, and an over-long inline `page(int id)` helper gets split.

The thing to watch is that nothing changes meaning. String literals such as "0\xB0" and "IPE-IPE120", the control ids and the style flags, and the order of the scripted `inspect`/`choose`/`click` steps all have to come through untouched. Only line breaks and indentation may move. Comment text such as "empty display cell" and "no such table" keeps its wording; only the space before it shrinks. I also make sure that breaking a brace-initializer across lines leaves the field order of the control entries unchanged.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the touched test files still compile and their tests still pass as before. Running the formatter over these files a second time should then produce no further edits, which shows they have settled on the style.